Each status-bar refresh while reading works out the "Word N of M" position by counting from the start of the document again. On long documents this makes every refresh slow. The status bar should show the same position as now without recounting the whole document each time.

Today updateStatus calls navigator->wordsBefore(at) on every refresh before reading finishes, where at is resumeNode or shownNode and is not null. The navigator counts on from its last answer. The time-left calculation probably leaves that answer just past the shown word. So asking again about the shown word is a step backwards, and the navigator starts over from the first node. The shown node usually stays the same across many refreshes, so the same full count repeats.

I will keep the last node counted for the status bar and its count in the frame, and recount only when the node changes. I could instead teach the navigator to keep several answers or to count backwards. That reaches further into shared code, and the time-left use depends on how it behaves now. A cache in the frame stays local.

The cached node is a raw pointer, so closeDocument must clear it. Otherwise a node in the next document could land at the same address and reuse a stale count.

A test should pin down three things. Repeated refreshes on one node give the same position with a single navigator count. Moving to a new node recounts. Reopening a document never shows a count left over from the last one.